The comment on the check for whether a thread may still touch Python objects says the exit-time unwind of a daemon thread can start in zorv's own lock release. Once zorv parks such a thread when it takes the lock back, the comment no longer holds. It should name only Python code below zorv's frames as the place that unwind can start.

The comment gives two places where the unwind can begin: zorv's own lock release, and the caller's `__float__` sleeping. Elsewhere, `without_gil` is moving out of the guards header into its own header. There, a daemon thread that the finalising interpreter would end while taking the lock back is parked instead of unwound. zorv_arrays drops nanobind's release guard for the same reason. So the first example becomes wrong. The unwind can now start only in Python code that zorv calls, such as a sleeping `__float__`.

This is a comment-only edit. I keep the rest of the explanation as it is: comparing the thread's own state with the current one, and why PyGILState_Check() cannot tell. I say "in Python code" and keep `__float__` as the example, with a short aside that the lock release parks the thread. I still need to check that every path in zorv that takes the lock back goes through the parking helper. If one path does not, the old wording stays partly true. A test would run a daemon thread inside a sleeping `__float__` at interpreter exit and check that the process ends without a crash.